Timer4_Timer still uses bare magic numbers. It picks a taunt with a hard-coded 37 and sets the window pointer with a raw 2. Neither value says what it means, and the taunt range can drift from the size of the message table. The wanted result is that both read by meaning, with no change in behaviour.

Today Timer4_Timer shows lblNana and picks a taunt with random.between1And(37). It then indexes TauntMessages, which is declared with 37 entries, and re-enables the face-down tiles. Next, it calls form->setMousePointer(2). Form::setMousePointer maps 2 to the cross cursor and anything else to the arrow. The pick range and the table size are linked only by both being 37. If someone resizes the table and misses the timer, the index falls out of range or some taunts can never be chosen.

I'm naming the count once and using that name for both the range and the table's declared size. The pointer call becomes the Crosshair name. The same renaming runs through the window setup, MouseDisable, MouseEnable, NewGame, and Form's own comparison, so everything shares one vocabulary. A test should pin down that taunt indices stay within 1 to TauntCount. It should also check that after this timer fires, the form shows the cross cursor, just as it did with 2.